Form2's program is written twice: the Qt runtime and the Win32 runtime each keep their own copy of the code that builds the form and its window. The two copies can drift apart, and any fix to the form's behaviour has to be made twice. I want one shared Form2 program that either runtime plugs its own window into. Every test, benchmark and entry point should keep working on top of it. The scale-two test should also stop carrying its own special startup code.

Right now the Qt side includes runtime/qt/form2_program.h and builds a plain Form2Program. The Win32 entry point includes a form2_program.h of its own and drives a Win32FormWindow through it. So the knowledge of how Form2 is put together lives in two places. I'll make one Form2Program in the window layer, templated on the window type. Qt code will use it with a Qt form window, and Win32 code with Win32FormWindow. I prefer a template over a virtual window interface because each runtime already knows its concrete window at compile time. Callers also need the concrete type back from Window(): the Qt tests call show() and take a QWidget&, and the Win32 code calls QuitWhenClosed and Show. Every user has to switch includes and spell the template argument: the Qt main, the look test, the window fixture, the scale-two test, the full-table benchmark and the Win32 entry point. While I'm there, the form's table accessor changes from People() to Table(), so the fixture and the benchmark need updating too.

The scale-two test defines its own main. It sets QT_SCALE_FACTOR to 2 and falls back to the offscreen platform when QT_QPA_PLATFORM is empty, both before the QApplication exists. I'm dropping that main and having the build give this test program's main the scale factor instead. That means checking that the build really sets it before the application object is created. The assertion in SetUp that devicePixelRatio equals Scale is the guard here: if the build ever stops applying the scale, the test fails at once instead of comparing rectangles at the wrong density.